Model numbers on the `mechanicModel` and `hardeningModel` lines that lie beyond the range of int are quietly held at the int limit and only refused later. The refusal then names that limit instead of the number the user wrote, and it gives no line. An unknown mechanical model such as 7 is also refused without its line.

Separately, a `dislocations` line whose line-tension coefficient beta is 0 or negative is accepted. The strength of sheared precipitates then becomes 0 / 0, and that of by-passed ones 0.

Wanted: each of these is a fatal refusal that shows the value as written and the data-file line, and beta must be greater than 0.

Today `ModelNumber` reads the token through `IntegerOf` and clamps anything below `INT_MIN` or above `INT_MAX` to that limit. It relies on the model checks further on to reject the result. Those checks only see an int, so a user who writes 99999999999999999999 is told about model 2147483647. The line number is lost as well, because nothing past `ModelNumber` knows which data-file line the number came from. I want the refusal to happen where the token and `reader.LineNumber(0)` are both at hand.

I'll give `ModelNumber` the error object, the line, an inclusive range and the refusal text. It stays one helper, and each keyword states its own bounds and message. Any value outside the range is fatal, with `AtLine(line)` appended. I write the test as `!(value >= lowest && value <= highest)` so that a NaN would also be refused rather than cast. The int limits are exact in double, so the comparison against them is exact.

For `mechanicModel` the valid set is the contiguous 0 to 6. I use those bounds and the same "The actived mechanical model # … is not implemented" wording. Every unknown mechanical model, 7, -1 or -1e19 alike, is then refused here with its line, and the existing tests for 7 and -1 need "(Line 17)" added. The hardening numbers that exist are probably not a simple range I want to encode at the keyword. So I only pass `INT_MIN` and `INT_MAX` there, and unknown numbers within int stay refused where the law is set up. Beyond-int values now get a message that quotes the line as written and points to 1 to 16.

For beta, `DefineDislocationsConstants` gains a line-number parameter, defaulting to 0 so other callers keep compiling. After reading `betaLineTension` it refuses anything not greater than 0, quoting `line[3]` through `AtLine`. The header comment should say what the number means.

Tests should pin down several cases. Beyond-int and below-int `mechanicModel` tokens must appear verbatim with the line. A beyond-int `hardeningModel` gets the new text. Beta of 0 and of -0.5 must each be refused with the quoted token. The section-order test that expects the `mechanicModel 7` refusal probably needs its line expectation updated, since that message now carries a line.